The in-memory join behind the save preview needs to match what saving a map writes, including in three awkward cases. A slot whose file is a submap should join as an empty panel, with its own problem message and none of its cells or marks. A large panel found to end early only after a lot of output has been produced must leave no trace of the abandoned attempt. A slot request the layout cannot accept should produce nothing. Otherwise the preview can show a map that saving would never write.

The existing preview test covers joining healthy panels and a short file that becomes an empty panel with "ERROR: file SHORT.map ends early". It does not cover a submap in a slot, a damaged panel large enough to overflow the writer's buffer before the damage is found, or a slot count the layout cannot take. I suspect these paths go wrong. A submap (version 0) may be read far enough that its fill or fixed cells reach the output. A panel that fails late may have already flushed part of its first try, so the joined bytes could hold a repeated header such as the "0 10 20 … 130 -1" line. A bad request may return a partly filled result instead of an empty one.

The behaviour I want is that a failing slot always gives exactly the empty panel saving would write, however far reading got before it failed. I would rather roll back or regenerate the whole panel than patch up bytes that were already emitted, because a half-written panel cannot be trusted once it has passed the buffer. For a submap, the check should happen before any cells or marks are taken, so `fixedCells` stays empty and none of its fill character appears. A rejected layout should return a `JoinedMap` with empty bytes and a zero shape, not a guess. The save path itself probably needs the same care so the two stay in step, and I still need to check how the writer buffers.

The test adds to the existing case. It fills a slot with a version-0 file made of 'Q' and asserts the exact submap message, no 'Q' in the bytes, and no fixed cells. It joins three wide, tall panels with a cut-off copy and asserts the "ends early" message and that the header line appears exactly once. It then drops one slot and asserts the result is empty with zero rows and columns.